Dropping a network stream address on the main window, or passing one on the command line, does not play it: the address is treated like a relative file name and turned into a bogus local path. Stream addresses should reach the player exactly as given, while relative file names still become full paths.

Today `drop_paths` runs every incoming string through `QFileInfo(p).absoluteFilePath()`. That is right for a relative name from a command line, but a stream address gets the working directory glued onto it and probably loses its scheme's double slash. `collect_media` then receives a path that names nothing. I check each string with `orb::is_network_source` from `av/media_open.h` and pass it through untouched when it matches. Only other strings get made absolute. I prefer that predicate to my own `QUrl` scheme test so the window and the player agree on what counts as a stream. I still need to confirm that a Windows drive path like `C:/...` is not taken for a URL.

Other code has to follow. `Playlist::accepted` judges by extension, and a stream URL often has none, so it must accept network sources outright. Otherwise `collect_media` probably filters the URL out and `drop_paths` returns early. A stream start can also hang in probing, so closing the window should stop a start in flight instead of waiting it out. A test should check three things. A stream URL leaves `drop_paths` unchanged and becomes `current_path_`. A relative file name still comes out absolute. A mixed drop keeps both, in order.